In the grid generator, the comment at the top of CGenerateur::ConstruireGrille is two overlapping notes that repeat each other about what happens when an attempt fails. It should be one clear explanation, and the stray blank line after the include should go. Behaviour stays unchanged.

The loop in ConstruireGrille reseeds with SemerGrille whenever an attempt goes wrong. Two comments sit above it, and both say the same thing in different words. The first says a dead end of the pilote resets nothing and the attempt starts from a new seed. The second says an attempt that fails partway, because the pilote hits its limit or a wrong hypothesis becomes a clue, starts from a new seed, so the returned grid always has a solution. Someone reading this has to reconcile two comments to get one fact.

I am merging them into a single comment. It lists the three failure causes (dead end, limit reached, false hypothesis turned into a clue) and says the restart resets nothing and shows nothing. It keeps the guarantee that the grid always has a solution. I am also removing the double blank line after the include. This is comment and whitespace only, so no code path changes and no test needs adjusting. It builds exactly as before.